Automatic threading in extraction decides badly. A flat archive of many small files extracts more slowly on two threads than on one, while large entries gain a lot from threads. The choice should rest on the entry sizes. The header comments should also make clear how the calling thread counts toward "one per processor, at most 8".

Today TUnZipper::ThreadsFor takes the archive members and the selected indices. It sums uncompressed_size in the same loop that collects output names, and then asks WorthThreads(work, selected.size()) with one generic threshold. The threshold does not fit extraction. Creating a file costs more than inflating a small one, and files created in one folder wait for each other, so many small entries should stay on the calling thread. I plan to build a vector of the selected entries' sizes once in ExtractAll. ThreadsFor reads it as a std::span<const std::int64_t> (hence the <span> include), and RunInOrder takes the same vector, probably so it can split the work by size. The total is a std::reduce over the span. WorthThreads gets an extraction-specific cutoff, separate from the one the zipper uses for deflation. The early returns for Threads() == 1, an OnEntryStart handler and OutputNameOverride stay first. NamesCollide still forces one thread. The size check now runs before the names are built, so small archives skip that work.

The zipper's ThreadsFor moves to sizes in the same way, so both headers change together. I am also rewording both comments to say that the worker threads run beside the calling thread, and that "one" means the calling thread alone. The ordered-work test has to follow RunInOrder's new signature of threads plus sizes. It should check that large items still run in order across threads and that a failure reports the right item.